The sort-direction triangle in the styled column listbox header is drawn by a private helper inside this file. Other styled controls probably need to draw the same filled, outlined triangle, and keeping a local copy here means the shapes can drift apart and the logic gets duplicated. The listbox should draw its sort indicator through the shared drawing support in the styled controls' graphics utilities, so all controls render the triangle identically. Appearance and behaviour of the header must not change: same colour, position, size and up/down direction.

Right now an anonymous-namespace function, SortTriangle, draws the sort indicator. It saves the canvas brush, sets the brush to solid and the pen to the given colour, and builds a three-point polygon from half the width. Pointing up, the apex sits at the given point and the base is at y + height. Pointing down, the base is at y and the tip is at y + height. Then it restores the brush. It does not restore the pen colour. HeaderDrawSection works out the apex from the text extent of "a". It passes the triangle colour from GetABaseTMSColour_SORT_TRIANGLE, h, a.cx, and down = !ColumnSort(fCurrentSortColumn).

Nothing about the triangle belongs to the listbox, so I will drop the local copy and call the shared DrawATriangle from styledcontrols/graphics_utilities.h. That header needs including here. The shared function has to take the same arguments in the same order and keep the same geometry and brush handling, or the header will look different. I still need to check that it matches on the integer halving of the width, on the base-versus-apex meaning of the point when drawing downward, and on leaving the pen colour changed. If it differs, the output differs. Adding a second helper here would just bring back the duplication this is meant to remove. RoundHalfEven stays in this file because HeaderDrawSection still uses it to place the apex.

A test should draw a header section with ascending and with descending sort. It should then check that the polygon vertices and fill colour match what the old helper produced, including odd widths, and that the canvas brush is unchanged afterwards.